Reading a very long line through TcpClient::receiveLine is far slower than it should be. A reply that runs to megabytes before its newline makes the client crawl. Reading a line should cost time roughly in proportion to its length, whatever size it is.

Right now receiveLine loops while pending_.find('\n') comes back npos. Each pass recvs at most 4096 bytes into a stack chunk, appends them to pending_, and then rescans the whole buffer from the start. A line of N bytes therefore takes about N/4096 passes, and each pass rescans everything already buffered. The total work is quadratic. After the loop it calls find once more to locate the newline. The fix is to note pending_.size() before each append and search only from that offset. No earlier byte can hold a newline, or the loop would already have ended. I'll keep the first find outside the loop, since pending_ may already hold a complete line left over from an earlier call. I'll also raise the chunk size to 65536 so big replies need fewer poll/recv round trips. Searching from the offset also reuses the found index and drops the second scan.

Edge cases: a newline in the very first byte of a new chunk must be found, so the search starts exactly at the old size and not one past it. When a chunk holds several lines, the first one must come back and the rest must stay in pending_. Timeout and peer close still return nullopt and leave the buffered data alone. A test should send a multi-megabyte line split into many small writes and check it arrives whole. It should also cover a newline at a chunk boundary and two lines in a single send.